An exchange file currently carries the set name stored inside the set's own database. When that name differs from the name the set list gives the set, whoever imports the file sees a name that does not match the set list. The file should record the set list's name for the set that made it.

Right now writeFileOrigin reads both Identity and SetName from tabExchangeOrigin row 0. It writes the identity, the code passed in, and that stored name into the file's origin table. The code already comes from the caller (dm.BookNo), so the code is what the set list knows but the name is not. The two can drift apart, for instance after a rename in Config.ini. I want the name to come from the same place as the code.

I'll make the caller pass the name in, as it already does the code, and stop selecting SetName from the set. A small helper, setNameOf, loads the set list through AccountSetFile and returns the Company of the book whose BookNo matches. It returns empty when the code is empty, the list fails to load, or nothing matches. In that case the file gets an empty name rather than a failure, since the name is only informative. Reading Config.ini inside writeFileOrigin would hide a file dependency in a database routine, so the lookup stays separate. makeFile is the caller I know of that needs updating; any other callers still need a look. A test should check that the written SetName equals the set list's Company for the code, and that it is empty when no book matches.